When backing up the database, if the user picks the connected database file itself (or a link to it), the save dialog first asks whether to replace it, and only afterwards does the program refuse. A hard link to the database isn't even recognised as the same file. The refusal should come before any replacement question, and every name for the connected file should be caught.

Right now backupDatabase asks FileDialogs::saveFileName for a name, and the dialog runs its own overwrite confirmation. Then it passes Maintenance::backupTarget(chosen) to Maintenance::backup. That function compares canonical paths to detect the connected file. So the user agrees to "replace" the database and is then told it can't be done. Canonical paths also miss hard links. I'll have the dialog skip its own overwrite check when the caller asks (OverwriteCheck::Caller). A new Maintenance::clearedBackupTarget will resolve the final name, refuse the connected file by comparing device and inode, and only then ask about replacing an existing file. The default database maps to Veskora_copy.mdb, and that copy is replaced without asking, which matches what happened before.

Maintenance::backup keeps its own refusal, now done through the same inode comparison. Tests should cover these cases:
- the connected file spelt another way
- a hard link to it
- an existing file kept, and one replaced
- a name typed without an extension
- a new file
- the default database